The till has transaction lookup, but two flows still need it. "Display transaction" should ask for a transaction number, or let the cashier press Enter to see the full list. "Reprint last receipt invoice" should find the most recent transaction. Numbers outside the valid range should also find nothing, even when they come from a caller that never went through the typed-input check.

Today the header offers lookUpNumberTyped, which accepts a typed number in 1..200000000 with surrounding blanks. It also offers TransactionHistory::find, which reads the indexes and looks the number up in places_ with no range check of its own. I want a prompt helper that asks "Transaction number (Enter to list)" under the caption "Display transaction". It returns nothing on cancel, 0 for a blank answer, and otherwise whatever lookUpNumberTyped gives. Then the display flow has one place that decides between listing and showing. For reprint, the last transaction is cfg::nextTransactionNumber minus one. Right after a purge that comes to 0, so find must reject it rather than trusting that index keys are never 0.

That is why find now returns nothing early, silently and before readIndexes, for numbers below kLowestLookUpNumber or above kHighestLookUpNumber. Putting the guard in find, and not only in each caller, covers both the 0 from reprint and any other computed value. The header comments need to describe this. Tests should check that a blank answer gives 0, including all spaces. A cancel should give nothing and an out-of-range answer should give nothing. lastTransactionNumber should be next minus one, find(0) and find(200000001) should return nothing with no message, and the menu callers probably still need wiring.